The test for bounds on telemetry replies runs every malformed-reply case one after another inside a single test. Three of those cases can only finish by waiting out one of the client's time-outs: a chunk extension that never ends, a body that drips one byte every 100 ms, and a server that never replies. Running them in sequence makes the test slow, and a failure shows up under one broad test name. Each waiting case should be its own test so CTest can run them side by side and report them separately.

Right now the single test `NoReplyCrashesTheProcessHoldsUnboundedMemoryOrKeepsTheRunGoing` loops over `cases()`. It sets the threadsafe death-test style and, for each case, runs `EXPECT_EXIT` on `runAgainst` with a scoped trace. The three cases that rely on a client time-out therefore run in series, and their waits add up. CTest can only run separate tests in parallel, so these three need to become separate test entries.

I'll move the check into a helper that takes a `Case`, and add an overload that looks a case up by name in `cases()`. The overload asserts that a case with that name was found, so a renamed case fails loudly and does not silently drop out. A list of the waiting case names drives both sides. The loop test skips any name in the list, and three small tests each pick one entry by index. I chose lookup by name over moving those cases out of `cases()` because it leaves the case table as it is. It also keeps the names tied to the table's own name strings. The death-test flag moves into the helper, so every test sets it itself. The `std::string_view` comparison needs its header.

One weak spot: the names must match `Case::name` exactly. A typo makes the new test fail through the assertion. The loop, though, would then also run that case, so the waiting case would still run, just inside the slow test again. Whether CTest actually runs these in parallel probably depends on how the build registers gtest cases, for example through per-test discovery, and that still needs a look. The tests should show that every case still exits with code 0, and that each waiting case runs exactly once.